Mail merge counts an email as sent whenever the page moves away from the compose address after the submit, even when the service answered with an error status, dropped the connection or showed an error page. A send whose answer never comes can hang the run indefinitely, and Stop counts an email whose answer it cut off. I want an email counted only when the service confirms it. A failed or missing answer should stop the run, mark that email unknown in the log and say why, naming the address. Every wait should end after a time limit the user sets.

Today `send` submits the form and then waits until the page is idle at an address other than the compose address. Any page passes that test. An HTTP 500 answer or a browser error page counts, and so does the answer to an earlier send that replaced the page. After the wait, the email is always added to `m_sentCount` and announced with `emailSent`, even when Stop ended the wait. Only the journal write depends on an answer. `waitUntil` returns a bool, so a timeout cannot be told apart from a cancel. Only `restore` passes a timeout (`restoreTimeoutMs`). `returnToCompose` reloads at once when the page that loaded is not compose, so a service that is down gets reloaded in a tight loop.

The cause is that the code sees only what a load left behind: the document URL and `documentCompleted`'s ok flag. Neither tells a successful answer from an error page. `QWebEnginePage::loadingChanged` delivers a `QWebEngineLoadingInfo` with the ending status, the URL, the error domain and code, and whether it is an error page. I plan to fold each finished load into a small record, `m_shown`, and count finished loads in `m_loadsEnded`. The wait for the answer then becomes "a load ended after the submit and the page is idle", and `SendAnswer::problem` decides from that record whether the email counts. For the HTTP status I take the error code only when the domain is `HttpStatusCodeDomain`, since the browser reports successes there too. Any other domain means no HTTP answer came, so on a failed or stopped load I keep the error string instead. Each finished load also wakes both waits, so they react at once rather than on the next poll.

`waitUntil` has to return the `PageWait::Outcome`, using a configurable `m_timeLimitMs` for every wait. Each caller then handles Met, Cancelled and TimedOut separately. The page not becoming ready before the fill is "not sent". A bad or missing answer after the submit is "unconfirmed": the journal gets `recordUnknown` and the run returns `ServiceFailed` with a message. Failing to get back to compose is "stopped after". The answer wait uses `IgnoringStop`: once the form is out, its answer decides whether it counts. A Cancelled outcome there probably comes only from the application quitting, and then I return Stopped. A submit the page does not take is treated as unconfirmed too, since I cannot be sure nothing left.

`returnToCompose` now takes a `why` out-parameter and returns the outcome. A failed or wrong load starts a pause of `reloadPauseMs` before the next navigate, and the whole retry loop is bounded by the time limit. `atCompose` also requires the last shown load to have no problem, so an error page at the compose URL does not count as being back. `captureTemplate` gives up when the page never goes idle. `test` also fails on a timeout.

The header needs the new outcome, `problem()`, `setTimeLimit` and the constants. The dialog has to set the limit before each run and, when resuming, handle unknown entries in place of in-flight ones. The journal needs `recordUnknown`.

Tests against the simulator should cover these cases. An error status, a dropped connection and a never-answered send each end with ServiceFailed: the email is not counted, the journal marks it unknown and the problem names the address. Stop during the answer wait still confirms a good answer. A compose page that fails to load is retried until it loads, or the run ends at the limit.